The end-to-end test fixture has no simple way to start the game from its menus with an input script, or to have the program capture particular drawn passes as images into the test's folder. Tests that walk the menus need both, for example to check what the versus round shows when time runs out, instead of each test rebuilding the environment by hand.

The fixture already offers InputScript, which writes a script and returns the GRUBSHAVOC_INPUT setting, and CopyRunFolder. There is also a Checked(frames) environment and a Run call that takes arguments, environment entries and variables to drop. A menu-driven test would have to assemble all of that itself every time: the windowed, logo-less, silent flags, an English locale with LC_ALL and LC_MESSAGES cleared so menu text matches, no drawing, and the keys. I plan one helper, RunMenus(keys, frames, extraEnv), that builds this once and appends the caller's extra settings ahead of the input script.

For screenshots, the program probably reads GRUBSHAVOC_CAPTURE_AT as a comma-separated list of pass:path pairs, so drawing happens only on those passes even with GRUBSHAVOC_NO_DRAW set. That needs a look. CaptureAt builds the setting, and CapturedAt gives the path as stem plus the pass number plus ".png" in m_dir. Tests can then open exactly the files they asked for. With an empty pass list the setting has no value, which should capture nothing. A test should confirm that each listed pass produces its file, and that no other pass does.